The prescription window's public interface is much wider than what the other windows use. Many click handlers, one-line forwarding helpers and a bell-player setter are public or exist only to wrap a single call. Several have no caller at all. This makes it hard to see what other windows actually depend on and easy to call something by mistake. I want the window's outside surface cut down to what other code really needs. Handlers should be internal. On load, the window should still start a new prescription with its defaults and number, and its behaviour should stay as it is.

Today Form2 declares a large block of public members. These include Command20_Click, Command8_Click, the stroke-input handlers (Command15–18), Command3_Click, Form_Click, Label18_MouseDown, Command13_Click, setBellPlayer, setSheetTitle and setBell. In the source, several of these are thin wrappers. setCaption only forwards to ui::setWholeText. Form_Click only hides Picture6. setBellPlayer only builds the NewPrescriptionBell. Command3_Click moves Picture1 to layout::kHeadingClickTop, and nothing in this file appears to call it. Form_Load starts a new prescription by calling the Command20_Click handler, as if a button had been pressed.

The cause is not a bug in behaviour. It is that handler-style entry points became the window's API. Form_Load going through Command20_Click ties loading to a button handler. I'd rather Form_Load ask the model directly, through model_.startWithDefaults(). That is probably what the handler did, but I need to confirm this before removing it. The comment there should say why it matters: the defaults, the prescription number, the record number and the dates come from one reading of the clock, so they all belong to the same day.

I'm choosing to inline rather than keep private wrappers. The code itself suggests the other route: move setCaption, Form_Click and setBellPlayer into the private section unchanged. But each has exactly one call site, or a handful that are all the same call. A wrapper whose whole body is one call only adds a name to track. So every caption refit calls ui::setWholeText directly: Label4, Label5, Label16, Label17, Label2[kSheetMode] and the label cells of the grid. mouseReleaseEvent hides Picture6 itself on a left release and keeps a comment saying that this closes the history list's pop-up. Timer1_Timer builds the SoundBell and the NewPrescriptionBell in place, the first time it runs. Handlers that still have wiring, such as Command10_Click, List2_MouseUp, Label9_Click, Timer1_Timer and VScroll1_Change, move under private. drugListEntries, setPrintDevices and the record-link overrides stay public.

Some edge cases need care. Timer1_Timer must still create the bell lazily, only when bell_ is empty. It must still pass session_.state.NotifyFilePath, the dialogs, and the callback that relists today's prescriptions, so polling is unchanged. Removing setBellPlayer also removes the seam that let a caller route the ring to another player. Any test or window that used it needs a look. The mouseReleaseEvent path must still hand the event on to ui::Window::mouseReleaseEvent for every button.

Other files change too. The header drops the removed declarations and regroups the rest. The prints file loses Command8_Click, and I need to check whether prints() still needs its own Command8_Click. setSheetTitle and setBell lose their public declarations, but setBell is still defined in this file. I have to confirm where it is now declared and that nothing outside the window calls either of them. Command3_Click's heading move is probably unreachable, but I should check the button wiring before relying on that.

A test should pin down that loading the window leaves a fresh prescription. Its number, record number and dates should agree on one day. A left click on the window should hide Picture6. The first timer tick should create the bell and poll it. The grid captions, the total and the sheet caption should still refit after a model change.